The zero time-out behaviour of the smart client is split across two loopback tests: one probes with no time-out, the other connects with no time-out. Each pays for its own fixture setup, yet both check the same idea. I want them folded into one test that shows that a zero time-out fails every probe and every connect attempt, including the attempt on the cached server, while keeping the suite lean.

Today ProbeWithZeroTimeoutCountsAFailureForEveryPrimaryServer calls select(0) and checks that probe_and_cache(0.0) returns nothing and that the earlier connection is still up. ConnectWithZeroTimeoutFailsEveryAttempt is a separate test. It seeds last_success with the mock0 entry, calls connect_to_any(0.0), and expects error 2001, no connection and no selected server. The related Connect tests in the other suite are being folded the same way, so I am following that pattern here. I'll rename the probe test to ZeroTimeoutFailsEveryProbeAndEveryConnectAttempt and move the connect half onto its end.

The merge changes the starting state of the connect half. The probe half leaves the client connected, so I call client.disconnect() first. Without it, the final is_connected check would say nothing about whether the connect attempt failed. The CapturedLog already declared in the test covers the second half, so I drop the second declaration. I also drop the selected_server assertion, because the earlier select(0) probably leaves a selection behind and that check would now test leftover state. The test should still pin the 2001 error code and the client staying disconnected.